When the master plays through a JACK output, the level meter and spectrum should show it exactly as they do for any other output, at the JACK server's rate. Today nothing checks this for JACK, so a silent or wrong meter there could go unnoticed.

JackOutput's process callback renders the mixer in chunks through Render into interleaved_. It then spreads the frames over its registered ports. The port count comes from portCount_, which the constructor copies from Channels(). That copy duplicates what DeviceOutput already knows. RegisterPorts, Connect and Process all loop over it, so the port count and the interleaving stride are stored twice. I'd rather every path read Channels() so they cannot drift apart. Process should read it once into a local, so the per-callback loops stay cheap and nothing locks or allocates. I still need to confirm that the tap is fed on the shared render path, which is probably inside Render, and not by something the JACK path skips.

The existing JACK test already checks the ports' RMS and prints their sine step. I'll extend it to read the engine's Tap() after playback. It should assert that ReadLatest returns the full 4096 frames. It should also assert that the left channel's frequency, measured at kServerRate, is within 1 Hz of 1000. That proves the tap carries the master at the server's rate, not some other rate, and the test should still end with no notices.